When someone renames a project in the project manager to the name another project already has, the rename is refused: nothing is replaced and both files stay as they were. But the refusal is silent. The person sees their typed name simply fail to stick and gets no hint why. They should be told that the name is taken, in a message they can dismiss, and afterwards be back in the manager with nothing changed. The end-to-end test for typing renames should hold this too.

The person-driven test in this file renames a project by typing, checks that it stays a project, and then tries a rename of "loaf notes" onto "rye". At present it only checks what survives: rye.kqp still has its old bytes, "loaf notes.kqp" still exists, and the tree still lists Old, loaf notes.kqp and rye.kqp. The new refusal reasons and their texts come with this change, among them a taken-name refusal that maps to MessageStrings.smNameTaken. So the manager should now put up a modal message box, and the test has to follow what a person would actually see and do.

After the colliding rename I look up QApplication::activeModalWidget() as a QMessageBox. I wait until that box exists and is also the active window, because xdotool keys go to whatever has focus. I check its text, read on the UI thread, contains smNameTaken. I compare against the string from core/message_strings.h rather than a literal so a wording or translation change doesn't break the test. Then I press Return, the way a person would dismiss it, and wait until no modal box remains and the manager is active again. Only then do the existing file and tree checks run. That pins down that the message comes and that dismissing it leaves nothing renamed or overwritten.

The waits use ASSERT, because every step after them depends on focus landing in the right place. A missing box would otherwise turn into a crash or send stray key presses elsewhere. The header comment gains "with a message" to match. The TFConnect and name-checking work in other files belong to the same set of changes but doesn't touch this test.